When a second copy of the program starts while the first is still recording, its startup recovery treats the first copy's unfinished recording as if a crash had left it behind. It may repair that file under the running recorder and write it into the history before the recording has ended. A recording that another running copy is still making should be left completely alone. Once that copy is gone, the same file should count as an ordinary leftover: repaired at the next start, listed in the history once, and not picked up again after that.

The recovery test starts from the promise in its header. Recordings killed mid-way in every format are repaired at the next start and recorded in the history once, and a second start changes nothing. Recovery works from the marks that QRecordingMarker::pending() reports, and QRecordingRecovery::recoverAll() repairs what they point to. Nothing in that contract asks whether the program that wrote a mark is still running. A mark left by a crash looks the same as a mark held by a live recorder, so a second instance would take the live one for a leftover. It would rewrite a file that is still being written and give it a history entry too early.

The fix is for pending() to leave out marks whose owner is still alive. recoverAll() then never sees them, and the history entry from QVideoSettingXml::GetConvertedInfo() stays absent. Guarding only inside recoverAll() is tempting, but pending() is what callers use to ask "what is left over", so that answer has to be right in the first place. The marker probably needs to record something that identifies its writer. I still need to check how the marker and the crash child write marks, and whether recorder_crashchild accepts a "mark" argument to make one, or if I have to add it. Process-id reuse after a crash could hide a real leftover, so the liveness check must not be fooled by an unrelated process with the same id.

For the test I launch recorder_crashchild from the application directory with the first record format and "mark". I read its stdout until the last "recorded " line reports at least 1000000, so the file has real content. While it runs I check that pendingPaths() does not contain the path, that recoverAll() does not return it, and that there is no converted info for it. The file's size must also keep growing afterwards, which shows it is still written into and not replaced. Then I kill the child and wait for it. Now the path must appear in pending(), recoverAll() must return it, the history entry must exist, and the mark must be gone.

One edge case is order. The previous case leaves its unrepairable broken.m4a mark in place, so every recoverAll() here warns that it cannot be repaired. I need a QTest::ignoreMessage before each call, and a note saying why. The wait uses QTest::qWaitFor with a 15000 ms limit and polls waitForReadyRead so a slow start does not flake.

The header comment gets a sentence for the new promise: a recording another running program is still making is left alone. I also add the includes this case needs: QCoreApplication, QFileInfo and QProcess.